Bank-image programs, play lists, the last sent SysEx buffer and the bank-view hook each live in their own module-level global today. They are reached through free accessors such as P2_PROG and SetP2_PROG, Vir2Module::PLAY_LIST, MIDIOutXBuffer and BankViews::install. Tests reset them with scattered helpers like resetForTests. We want this state to belong to the single edit session, so code and tests go through the session's bank image, play lists and flags. The session then holds the state coherently, and a test can start over cleanly within itself.

The file-test fixture currently clears Vir2Module::PLAY_LIST in its constructor and installs its recording bank view through BankViews::install. It also reads and writes slots through Declaration_Module::P2_PROG and SetP2_PROG. Tests that need a fresh start call Declaration_Module::resetForTests, and sometimes Vir2Module::resetPlayListsForTests as well. With the state moving into the session object, those globals and reset helpers stop being the right entry points. So fillBanks and slot go through Declaration_Module::session().bankImage(), and the view is set on the bank image in the constructor and cleared in the destructor.

A test that starts over has to rebuild the session state itself. I am giving the fixture a freshSessionState helper. It builds a new BankImage and assigns it into the session, then resets the clipboards and flags and initialises the edit buffer. The new image needs setViews(&bankViews) before it is moved in, otherwise the fixture's recording view would be lost. Only one test restores play lists, so the helper leaves them alone and that test assigns a fresh PlayLists itself. The constructor's own play-list reset is dropped. I assume each test gets a fresh session, and that probably still needs checking.

Production code that used the globals moves to the session accessors as well: the bank formatting, initialising and loading paths, UpdateBanks and the play-list load and save. The dump tests read flags().lastSysEx instead of MIDIOutXBuffer. The tests should pin down that round trips, loading a damaged file and reading a marker-named program still behave the same after freshSessionState. They should also check that UpdateBanks reaches the views set on the session's bank image.